The settings form shows its "settings were not saved" warning through a direct QMessageBox call. A test cannot intercept that box, so a run that hits this path blocks on a modal dialog, and nothing can check that the warning appeared. I want this warning to go through the same replaceable message path the other dialogs are moving to, so that tests can catch it and check it.

Right now, when TSetupForm::Execute fails to save m_data.Settings, it calls QMessageBox::warning with the window title. The text includes the settings file path when SettingsFile() gives one, and omits it when the path is empty. The static call is the problem. The format editor, print correction form and printer preview are being moved onto a shared ShowMessageBox seam in ui/common/DialogSeams.h, which takes the parent, icon, title and text. Giving this form its own function-pointer hook, as the correction form used to have, would just add another private seam, so I'll route it through the shared one with QMessageBox::Warning. Both message variants and the `return true` after the warning stay as they are.

I'm also sorting the include block alphabetically, the same way the sibling files are being tidied. A test should force SaveSettings to fail and check that one warning is queued, with the form's title and the path-bearing text. Whether SaveSettings can be made to fail in a test still needs a look.